Two keyboard problems on desktop hurt registration. If someone clicks 注册账号 and starts typing a phone number while the registration screen is still sliding in, the first digits are lost and only the tail reaches the phone field. After pressing 获取验证码 with Space, the button turns itself off for the countdown and the focus jumps to the next control, the password field. A second Space, or the code typed next, then lands in the password, hidden unless 显示密码 is on. Typed text should arrive whole, and asking for a code by key should leave the password empty.

Today the sign-in tests build a Fixture that runs on the test app's simulated clock. That suits most flows, where app.advance steps through animations. The first problem, though, only shows when keys and the slide-in overlap in real time: a click on 注册账号, then keys 40 ms apart starting 0.15 s later while ScreenChanges::isChanging() is still true. So the Fixture needs to be able to run on the real clock. I will give its constructor a second parameter, defaulting to false so every existing test stays as it is. When it is set, the constructor calls app.useRealTime() before any other setup, so openSignIn and the waits after it already run on real time.

The cause of the lost digits is probably the screen-change gate. It refuses keys during a transition, but the screen that is coming only focuses its field once it has appeared, so nothing takes the text in the meantime. The fix belongs in the platform keyboard layer. Text typed during a change should go, in order, into the field the incoming screen focuses, while keys that press controls stay refused. That part needs its own look. From this file I only want to state the outcome for registration.

The registration test gets a data column with two rows. In the first, the number is typed 0.15 s after the click, and the test asserts that the screen is still changing, so the row really covers the overlap rather than passing by luck. In the control row, typing starts only once QORSignUpViewController is on top and the change has ended. Both rows wait for the screen to settle, process pending events, and compare userCountField() with the full "13911112222". The control row keeps me honest: if it failed, the problem would lie in plain typing, not in the transition.

The second problem comes from Qt's own behaviour. When the focus widget is disabled, Qt moves the focus to the next widget in the chain. For getIdentifyCodeBtn that widget is the password field. Moving the focus to some other control would only make it land somewhere equally wrong, because the next Space would press whatever it reached. The wanted outcome is that the focus goes to no other control. The platform side has to catch a focused button that disables or hides itself and keep the focus from being handed on.

The test fills the phone field, gives the button Tab focus, and presses Space. It waits for the button to turn off and checks that exactly one request went to lumvane/sms/register. It then asserts that QApplication::focusWidget() is not the password field, which is why the file needs QApplication. It presses Space again, types "1234", and checks several things: the password is still empty, the phone number is untouched, there is still exactly one request (a second Space must not ask for another code), and the sign-up screen is still on top. This file also needs the platform window header.

Both tests take screenshots for review. The same pattern applies to other forms, such as the long-text editor and the schedule's count button, but those are covered elsewhere. Here I keep to the registration flow.